The engine's start-up settings cover the appliances, the signals and mail, but not telemetry. It cannot be told to publish to an MQTT broker or to expose metrics. Operators want both configured in the same settings file, validated with the rest. Names that go into topics should be reduced to a safe lower-case form.

Today TSettings carries the appliance and signal name lists, a TMailSettings block, a Problem string and the list of file line numbers that could not be used. Helpers such as SplitHostPort and AsciiUpper cover parsing. Telemetry has no place in it, so the engine has nothing to start an MQTT publisher or a metrics endpoint from. I add TMqttSettings and TMetricsSettings members. Their definitions go in a separate TelemetrySettings header, mirroring how mail settings live in their own header. That keeps this struct a plain aggregate rather than growing dozens of loose fields. The reader that fills TSettings probably needs to parse the new sections and report problems the same way it does for mail. The host:port fields can probably reuse SplitHostPort.

Appliance and signal names will probably end up inside topic paths, where spaces, slashes, wildcards and accented letters cause trouble. So I add TopicSafe. It produces lower-case a-z, 0-9 and _ only. Accented letters fall back to their base letter, and every other character becomes _. Runs of such characters collapse to a single _, with none at either end. Tests should pin mixed case, accents, consecutive separators, leading and trailing junk, and input that is all junk, which probably yields an empty string the caller must reject.